When a family's fonts use full names the registry probe never asks for, such as "Tie Book", "Tie Text" or "Tie Heavy", probing the family comes back with empty slots. The files are installed and Windows does list them under plain names like "Tie" or "Tie Italic", but Glyphwell reports nothing. Faces the probe misses should get the name Windows would give them, with the same choice Windows makes when several faces want one name: nearest weight first, then file order. Otherwise whole families look uninstalled or incomplete, and their source files cannot be found.

As I understand `catalogue::RegistryNames::probe`, it looks up a family by building the candidate full names for each style slot ("Tie", "Tie Bold", "Tie Italic" and so on). It then matches those against the full names of installed faces. A face whose full name is "Tie Text" or "Tie Book" never equals any candidate, so it drops out. The result is a `ProbeResult` with empty slots even though the family is installed. Windows handles such faces differently: when a face's full name is not a standard style name, the face is still reachable through the family name plus a style derived from its weight and italic flag. The probe should do the same for the faces it misses.

My plan is a second pass after the full-name matching. Every face of the family that no full name claimed gets a wanted slot from its OS/2 weight and italic bit. Regular weights go to the plain family name, bold weights to "Bold", and the italic flag adds "Italic". A slot already filled by a real full-name match is not contested. So "Tie Heavy" at 900 wants "Tie Bold", but tie-bold.ttf holds it through its own full name, and Heavy stays out. If several leftover faces want the same free slot, the one whose weight is nearest to the slot's target weight gets it. For the plain slot that target is 400. If two faces are equally near, the one whose file sorts first wins. That keeps the result deterministic and independent of registry enumeration order.

I considered just taking the first leftover face, or the first one the registry returns. Both would be simpler, but the answer would then depend on file names or on registry order rather than on what Windows actually resolves. Users would see Book picked where Windows shows Text. Ranking by weight distance and then breaking ties by file name is the smallest rule that gives a stable, explainable answer.

A few edge cases need care. Weight distance is an absolute difference, so 340 and 420 compare as 60 against 20. 350 and 450 are both 50 away, which is exactly where the file-name tiebreak applies. An italic face at weight 400 must land in the italic slot and not compete for the plain one. I also still need to check which weight threshold the existing code uses for "bold". Faces the first pass already matched must never be reconsidered. Beyond the probe itself, anything that reads `sourceFiles` from a `ProbeResult` should pick up the new entries with no change, but I still need to confirm that.

To test this I need fonts with chosen style names, weights and italic bits. I'll add a test helper, `writeFamily`, which uses fontTools' FontBuilder to write tiny TrueType fonts. Each font has two box glyphs, `.notdef` and `A`, family and style names, `usWeightClass`, and `fsSelection` set to italic or regular. The helper takes faces as flat groups of file, style, weight and italic flag.

The test installs a "Tie" family with these faces: Book 340, Text 420, Slanted italic 400, Bold 700 and Heavy 900. Text should win the plain name, the slanted face should take italic, tie-bold.ttf should keep bold, and Book and Heavy should be left out. The test also installs a "Twin" family where Light 350 in twin-b.ttf and Semilight 450 in twin-a.ttf tie. Its source files should be only twin-a.ttf. Afterwards the test deletes the files and broadcasts a font change, as the neighbouring test does.